Lenses longer than 10 metres are treated as impossible, so a telescope or any focal length past the longest telephotos shows the no-value dash for hyperfocal distance, near and far limits and total depth of field. Telescopes are lenses too. The depth-of-field screens should give real values at any focal length that can be represented. They should still show no value for focal lengths under half a millimetre.

Today LensLimits::isFocalLength accepts a focal length only between kShortestFocalLength (0.5 mm) and kLongestFocalLength (10000 mm). Anything longer is rejected, so the screens show the no-value text for it. The upper bound exists only to keep out absurd input like a typed kilometre, but the optics give sensible answers far beyond it. A 12 m telescope focused at 5 km has limits a few metres either side of the focus. Even a thousand-kilometre focal length still has a hyperfocal distance. I could simply raise the constant, but any new number would be just as arbitrary. Instead I drop kLongestFocalLength and cap at std::numeric_limits<float>::max(), because the values are carried in single precision and that is the real point past which nothing can be computed. The short bound, the f-number bounds and the focus bounds stay as they are. The class comment has to lose the kilometre example.

I also need to check that nothing else refers to kLongestFocalLength. The test for impossible lenses now uses a thousand-kilometre case, and that case has to become a sub-half-millimetre one. A new test should show that a 12 m lens at f/2.8 focused at 5 km has near and far limits on either side of the focus, less than 100 apart. Its texts should contain no dash and both markers should be placed. A 1e9 mm lens should have a hyperfocal distance, formatted in exponent notation.